The options screen's effect check boxes may not read on the frames they sit on. This holds whether they are ticked or not. The shell's legibility tests already check the title's notice line, the About box's light lines, and the check boxes on the save manager's pink list. Nothing checks the options screen. A box whose outline fades into its frame leaves the player unable to see what can be toggled. A tick that is hard to see on its box hides whether an effect is on. I want a legibility check for all of these boxes, in both states.

The legibility suite loads each screen, grabs what it draws, and measures contrast against the ground it stands on. Its TearDown unloads the title, the About form and the save manager. The options form is not in that list. The closest existing test is the manager's check-box test, which asks for a share of clear pixels of at most 0.02 in one case and at least 0.15 in the other. I want the same style for the options form's check boxes. The screen's boxes are reached through `Effect(i)`. I loop over nine of them, which I still need to confirm against the form.

For each box I take the frame as its parent widget and use the frame palette's Window colour as the plain face. I find the indicator through `subElementRect(SE_CheckBoxIndicator)` with a `QStyleOptionButton` initialised from the box. I grab it from the frame rather than from the box alone. Grabbing from the frame keeps the frame's own painting behind the indicator, so the grab shows the box as the player sees it. I assert that the indicator is at least 8 pixels wide, so the ring and the inset interior both mean something.

There are two things to measure. First, the outline. I take a two-pixel ring around the edge of the indicator grab and count its pixels that reach 3:1 against the face. At least nine tenths of them must do so. This allows for antialiased corners without letting a faded outline pass. Second, the tick. Inside the ring, inset by 3 on each side, I use `ShareReading` against `platform::kWhite` at 3.0, as the manager test does. A ticked box must have at least 0.15 of that area reading. An unticked box must have at most 0.02, so an empty box can't pass by being noisy. I run both states on every box with `setChecked` and trace the box text and the state, so a failure names the box.

Setup copies `zldata.new` over `zldata.dat` so the form opens on known settings. `TheOptionsForm().Unload()` joins the TearDown, so later tests don't inherit an open form. If the styled boxes fail these bounds, the fix is probably in the options form's palette or stylesheet. I'd look there rather than loosen the thresholds.